The atomic text-file writer always writes through symlinks and always copies the old file's permissions. That is wrong for an autostart entry linked to a system file: saving it must replace the link, not modify the target. Callers also need a way to choose the new file's permissions. Separately, callers need a way to check whether a folder exists and its user may create files in it.

Today Write_Text_File_Atomically resolves the requested path with Resolve_Link and then stats the result. So it always writes where a link points, and it keeps the old file's mode, or 0666 less the umask when there is no old file. That suits a settings file kept elsewhere. It is wrong for a user's autostart entry that links to a system file, because there the link itself should be replaced. I am keeping the two-argument form as a thin wrapper and adding an overload that takes an options struct. It has follow_links, defaulting to true, and mode, defaulting to -1. That keeps existing callers unchanged without adding more overloads.

When not following links, I lstat the path. If it is a link, I skip the regular-file and May_Write checks and treat the file as new, so it gets fresh permissions instead of the link's. An explicit mode overrides both. I also add Is_Writable_Directory, built on stat plus May_Write. Tests should check three things: a symlink is replaced by a regular file while its target stays untouched; the default still writes through the link; and an explicit mode is applied.